In a cluster, an administrator's change to an account reaches only the node it was made through. The account's home node keeps serving its old in-memory copy, and a logged-in session there sees stale data. The home node should reload the account from the database when another node writes it.

Today the host wrapper TTarvoBase has no way to make the library re-read one account. Fresh and ReadMissing deal only with stale entries or names missing from memory, so a record another node rewrote stays as it was. The library side needs an export that calls TPgUserBase's re-read of that one name, and the wrapper needs a matching method. I keep the export optional: the pointer gets resolved, but not inside the all-or-nothing block for the node exports. When it is missing the method returns 3, the same code used when the database does not answer, so older libraries still load. The codes follow ReadMissing: 0 present, 4 gone, 3 unreachable. I am also rewording the LeaseLost comment, because it described the host as stopping service.

On the server, a new route kind carries the account to its home node. If the refresh returns 0, the home node pushes the record to the logged-in user. If it returns anything else, it returns without doing more. Tests should check several things: a stale or absent entry is cleared after a successful read, an account deleted in the database is reported as 4, and a database failure leaves memory untouched.